The HTTP client exposes its whole job-pool interface to callers. To queue a download, a version check or a click report, they build a raw Job from static helpers and post it themselves. Nothing stops them from posting a job with an unknown code or no request at all, and the worker then silently ignores it. The request codes also share a number range with the event codes the window receives. I want a typed way to queue these three kinds of fetch, so a malformed job cannot be posted. The worker count and the reporting to the window should stay as they are.

Today HttpClient publicly derives from JobPool, built with JobPool(0, 2), as well as SettingsListener. The static helpers downloadToFileJob, fetchToMemoryJob and fetchQuietlyJob put an HttpRequest, which is a JobPayload, into a Job with the code kDownloadToFile, kFetchToMemory or kFetchQuietly. Callers then call the inherited post. runJob returns when the payload is not an HttpRequest and dispatches on job.code, so an unknown code falls through and does nothing. The tests even post such jobs on purpose, one with the code 0x1E999 and one carrying kFetchToMemory with no payload, to show they are harmless.

The root cause is that "what to fetch" and "how the pool carries work" are the same public thing. Each caller knows about Job, codes and payloads, and the request codes sit in the same 0x1E4xx range as kEventPresetsUpdated and the other events. I want HttpRequest to be a plain value that says what becomes of the body. It gets a Kind enum with DownloadToFile, FetchToMemory and FetchQuietly, and three named constructors. HttpClient then offers a single post(HttpRequest) that never waits. With an enum, a switch in run() covers every case, and there is no invalid request left to ignore. The options field probably has no readers, but I should check before dropping it.

Making JobPool a private base would still leave runJob as an override on HttpClient itself and keep the pool in its type. Instead I nest a small final Workers class that derives from JobPool(0, 2) and holds a reference to the client. Its private runJob unwraps a private QueuedRequest payload and calls client_.run. HttpClient then derives only from SettingsListener, and its constructor no longer starts a pool base. post wraps the request in a QueuedRequest, leaves job.code unset, and hands it to workers_.

Lifetime is the delicate part. Before, the base-class pool outlived every member. Now workers_ must be declared last, so it is destroyed first and its workers are joined before events_, lock_, limits_ and the proxy fields go away. Workers' destructor calls stopWorkers, and HttpClient's destructor still calls shutdown(). shutdown() raises cancel_ and then calls workers_.stop(), so running fetches are cut short before the join. The header comment promises that requests posted after shutdown are dropped. I need to confirm that JobPool::post after stopWorkers behaves that way and does not run or block.

Every call site has to move over. PresetUpdater::check and onVersion switch to HttpRequest::fetchToMemory and HttpRequest::downloadToFile, and StationDirectory::reportClick switches to HttpRequest::fetchQuietly. The header comments need rewriting to describe queued requests and the thread rules. fetch, checkCertificate and post may run on any thread, queued requests run on the workers, and lock_ guards the proxy and limits that applySettings writes. The event constants stay, with a comment marking them as events to the window.

In the tests, the calls move to the new constructors, and the unknown-code and payload-less posts are deleted because they can no longer be written. The remaining tests should still pin the behaviour. A download must replace the file only when the whole body arrived, and must fail on a 404 or a missing folder. fetchToMemory must deliver the body or report a failed check. Without a window, the download still writes the file. Shutdown must cut a silent fetch short instead of waiting out its bounds, which now also exercises the member-order teardown.